The device IP text in a device-info reply arrives in the ANSI code page, but we store those bytes as they come, while the rest of the app's strings are probably UTF-8. It should be converted to UTF-8 before it reaches the device state, so every consumer gets consistent text.

Right now OnReplyDeviceInfo takes ipText, finds its length with strnlen capped at 16, and hands a std::string built from those raw bytes to State().SetDeviceInfo along with the MAC. The link sends this text in the ANSI code page. The rest of the state is probably UTF-8, so storing raw ANSI bytes treats the two encodings alike. That works only while the text is plain ASCII.

I'll run the bytes through CodePageToUtf8 with CodePageAnsi, which means including platform/os/CodePage.h. I'll pass a std::string_view over the same bounded length, so the 16-byte limit and the terminator guarantee stay exactly as they are. Converting here, at the boundary where the text enters the app, is better than teaching every reader of the device state to handle two encodings. The null checks on ipText and mac, the Route call and HideBusy all stay unchanged. I should check whether other reply handlers also pass ANSI text straight into the state. A test should confirm that an ASCII dotted quad comes through unchanged, and that a high ANSI byte within the 16-byte bound is stored as its UTF-8 form.